When reading a record list fails, the warning that is logged is written by hand in this model and gives only the connection's last error text and the SQL. I want list-read failures to be reported through the same shared database failure log as other database reads, so the messages look alike and carry the same detail.

Today RecordListModel::Fail declares its own "qelvoro.db" logging category in an anonymous namespace. It writes "list read failed:" followed by connection_.LastError() and the SQL. After logging it sets failed_ once. Because the model defines its own category and format, list failures drift from the way other database code reports errors. The fix is probably to move that category into a shared place that other code also registers, and a private copy here could clash with it. So I plan to call a shared helper, LogDatabaseFailure, from db/DatabaseLog.h. I pass it the context "list read", connection_.Handle() and the SQL, and drop both the local category and the QLoggingCategory include.

Passing the raw handle rather than the error string lets the helper pull sqlite details itself, probably the error code as well as the message. I still need to check that the header declares that signature and that Connection exposes Handle(). The logging stays ahead of the failed_ guard, so repeated failures still log every time. A test should feed a broken query and check that one warning is emitted in the shared category and names the context and the SQL.